The fake vote base used in the cloud account dialog tests can only give one reply text and one error for every cloud call. It also discards what the profile, password-reset and password-update calls send. Tests need to fail or answer one operation differently from the others, control the institution search results and the id given to a created course, and check the JSON the dialogs send.

At the moment FakeVoteBase::cloudReply records the operation name. If m_reportError is set it writes m_errorToReport into resp, and it always returns m_replyText. That means one flag fails every cloud call together. A password dialog test cannot make passwordReset fail while other calls succeed. setInstructorProfile, passwordReset and updatePassword drop their QJsonObject argument. searchInstitutions only inserts "base", and createWebCourse leaves the course id unset. I could add a flag per operation, but that grows without end. Maps keyed by operation name (m_replies, m_errors) work for every call at once, and the global fields stay as the fallback.

In the header I add those maps, m_searchResult with the extra members merged into the search result, m_createdCourseId, m_sentObjects keyed by operation name, and m_lastCourse. The header also needs QJsonObject included. One edge case matters. createWebCourse should set the id only when the course has none and the reply is not an error, so a failed creation never looks like it produced an id. Tests should check that a per-operation error fails only that operation, and that passwordReset sends an object with just the email.